Note-on and note-off detection is written several times over the codebase, and the copies disagree at the edges: a 0x90 event with only two bytes, or a status with no velocity byte, is classed differently depending on which code path sees it. Classification of MIDI messages and of raw buffer events should follow one rule everywhere. The same tidy-up applies to the beats/samples helpers, which each repeat the seconds-per-beat formula instead of sharing it.

Right now isNoteOnMessage and isNoteOffMessage read bytes through getMessageByte and apply their own tests. The slicer, the process context and the event-kind helper each test raw bytes with their own rules. These rules do not line up. The slicer treats any status from 0x80 to 0x9F that is not a note-on as a note-off. The process context's "on or off" test is a plain status range check. The message-based functions rely on whatever getMessageByte returns for a missing byte. I want one rule with a single home in the header. A 0x90-channel status counts as note-on only when there are more than two bytes and the velocity is non-zero. The off test first rejects an empty buffer, then accepts a 0x80 status, or a 0x90 status whose velocity is zero or missing. Making these inline and raw-byte based lets the audio thread test every incoming event without building a MidiMessage. The two message functions then just pass getRawData and getRawDataSize through, so message code and buffer code cannot drift apart again.

The edge cases a test should pin down are an empty buffer (neither on nor off), a two-byte 0x90 event (off, not on), 0x90 with velocity 0 (off), and any 0x80 event (off). The test should also assert that the message and raw-byte forms agree for each of these. The other callers in the slicer, the process context and the event-kind helper switch to the same functions.

On the timing side, getSamplesPerBeat, beatsToSamples, ticksToSamples and samplesToBeats each inline 1.0 / (bpm / 60.0). Routing them through getSecondsPerBeat, and samplesToBeats through getSamplesPerBeat, keeps the same operations in the same order. The results should therefore match exactly. A regression test comparing a few tempos and sample rates against the current values would confirm that.